When the client reuses a kept-alive connection, the server may already have closed it for idleness, or may close it just as the request goes out. Today that request fails. The user's handler gets a loss, or a bare 408 answer, even though the server never really handled the request. Stale idle connections are also handed to waiting requests without any check.

Wanted: a repeatable request whose reused connection the server drops before answering, or answers with 408, runs once more on a fresh connection. The user's handler sees only a new offer to write. Idle connections the server has already closed are not handed out.

Today `Operation::accept` does two things in one call. It tests whether a connection fits (scheme, certificate over TLS, port), and through `connection->replace(this)` it also takes the connection over, so a false result can come after a side effect. `Queue::handOver` loops over waiting operations calling `accept`, and `Queue::onExpired` uses `accept` inside a `find_if` predicate. None of these paths asks whether the server has already closed the connection. Once a request is written on a taken connection, any drop or 408 goes straight to the user as `onLost` or `onHeader`.

I want to split the check from the takeover: `fits` is a const predicate ending in `connection.usable()`, and `takeOver` replaces, sets the expiry and marks the operation `_reused`. That lets `onCompleted` find a taker first and then check `connection->reusable()`. If the connection is no longer reusable, it closes it, and its close later ends this operation so the waiting request gets a fresh connection. In `onExpired` the queue does the same for an idle kept connection: it erases it from `_kept`, closes it if it is not reusable and continues, and otherwise takes it over and cancels the idle operation. Keeping `accept` and checking afterwards would not work, because the replace has already happened by then.

For the repeat itself, `_reused` means the connection was taken and the request has not yet been retried. In `onLost`, a reused, repeatable request that got no byte of the answer (`connection->unanswered()`) calls `repeat()` instead of telling the user. A 408 on a reused repeatable connection sets `_timedOut`, and then the header and body are withheld from the user. On completion the operation closes the connection if it is still connected, or else repeats; `onClosed` repeats too. `repeat()` clears both flags before `start()`, so a second failure on the fresh connection, which is no longer reused, reaches the user normally. That bounds retries to one. The repeat only happens while `_user` is non-null, so nothing is replayed after the user has heard completion.

`Queue::taker` and `Queue::handOver(Operation*, Connection*)` need changing, along with the header docs and the handler comment on `onAvailable`, which may now come twice. Tests should pin down:
- a kept connection closed before the answer produces a second `onAvailable` and no `onLost`;
- a 408 on a reused connection is hidden and retried;
- a 408 on a fresh connection reaches the user;
- a non-repeatable request still reports the loss;
- a stale idle connection is closed rather than handed over, and the waiting request still runs.